The LZW decoder handles the end-of-information and clear codes in two places: the fast loop over codes that copy earlier output, and the general slow loop. The two copies must stay in step, and a slip in either one could make them disagree on a stream. Handle these codes in one place so both loops stop and reset in the same way, with decoded output unchanged.

At present, both Fast and Slow call ReadCode. Each then returns EofTooSoon on m_eof, and on m_clear each calls Clear() and continues. Fast stops at the first code that breaks the format's rules and leaves it in code. Slow takes that code as pending on its first pass, and then runs the same eof and clear checks on it again. That check is redundant: Fast has already turned away eof and clear before it stops. I will add a private NextCode helper. It loops on ReadCode, sets end to EofTooSoon on m_eof, calls Clear() on m_clear, and returns only a code that stands for pixels. Both loops will use it. A pending code in Slow then goes straight to decoding, which is correct because it is never eof or clear. I keep ReadCode as the only place that sets end when the data runs out.

Behaviour should stay the same. Fast still does not reset lastPos/lastLen across a clear, just as its continue did not, so that stays unchanged. Slow computes slot from m_running only after Clear() has run. Tests should cover a clear as the first code, several clears in a row, eof straight after a clear, data that ends after a clear, and a clear just before the code where Fast hands over to Slow. In each case the output bytes and the TLzwEnd value should match the old results. The benchmark now times our GIF decode against giflib reading line by line. It can show whether the helper costs anything in the hot loop.